All the program's classes and functions live in the global namespace, so names like LoadSettings, Settings or ShowMessage from different areas (settings, UI, platform, menu, configuration window) can clash. The code should be split into a project namespace with one sub-namespace per area, and the configuration window's code moved into it, with no change in behaviour.

The configuration window source sits at global scope today. Its member ConfigWindow::LoadSettings reaches the free settings loader with ::LoadSettings, which only works because everything is global. Once the settings code moves into quillbox::settings, that call has to name settings::LoadSettings, and the whole file goes inside quillbox::config. Qualifying every use of Settings, EntryKind, OptionChoices, FixedDialog, Ask and the rest would make the bodies noisy. So I bring the names into the config namespace with using-declarations at the top of the .cpp and with namespace aliases for Autostart and ByteText. The headers qualify names by their sub-namespace instead, so they don't leak using-declarations. The header also needs EntryKindInfo forward-declared inside quillbox::settings, and its own classes forward-declared inside quillbox::config.

The other config sources (EntryEditor, DefineDialog) and the app code get the same treatment. The popup-menu code goes into quillbox::menu. Because the member name shadows the free function, the call in LoadSettings must stay qualified. It's worth checking that moc still handles the Q_OBJECT class inside the namespace, and that signal and slot connections still resolve. A build with all code in namespaces, plus the existing behaviour tests, should be enough to confirm that nothing changes.